The printed report spells one row label as "Błąd dla 2 obrotow", without the Polish "ó". The same misspelling shows up in the certificate sentence that lists indeterminate criteria. It should read "Błąd dla 2 obrotów" everywhere it appears, so that the document a customer receives is correct Polish.

The row names come from kNazwyWierszy, and the fourth error row there is "Błąd dla 2 obrotow". The certificate's "Nie można stwierdzić zgodności…" sentence probably builds its list from these same names, because the test's expected string nieokreslonychSzesc carries the same misspelling. The fix belongs in that one table entry. Once it is corrected, the certificate text should follow without a separate edit, though I still need to confirm that nothing else hardcodes the old spelling. I considered patching only the expectation or only the verdict sentence, but that would leave the row label and the verdict drifting apart.

In the tests, CertificateStatesTheVerdictOfTheCheck needs its expected sentence changed to "obrotów". PageHoldsEveryPrintedItemAtItsPlace currently checks the neighbouring "Błąd dla 0,1 obrotu" label at 6.3, 235.5 but not the 2-obroty label. I'll add an entry for "Błąd dla 2 obrotów" at 6.3, 216.4, which matches the row whose value "15" sits at 82.5, 216.4. That places it in the same label column as "Błąd dla 0,1 obrotu". The new entry checks that the corrected diacritic is what actually gets printed on the page.